The preview, sidebar and note-search workers each run their own thread and their own "drop stale answers" logic. Callers pick the ticket numbers themselves and must keep track of which answer is the newest. The three copies should behave the same way. Each worker should hand out request numbers on its own, answer only the newest request, and let callers ask which number is newest, whether its answer is still pending, or drop every answer still to come.

Today PreviewBodyWorker holds a QThread, a raw PreviewBodyRunner pointer moved onto that thread, and a shared atomic "newest" counter. render(ticket, markdown, css) stores the caller's ticket and queues the work. The sidebar worker works the same way, and its runner checks the counter itself and skips a read that an older ticket asked for. With tickets coming from outside, every caller has to keep its own counter and repeat the same comparisons. The sidebar and search workers are moving to a shared NewestRequestThread template, and the preview worker should move with them rather than stay the odd one out. So the three members give way to a NewestRequestThread<PreviewBodyRunner>. render() drops its ticket parameter and returns the number that rendered() will carry. newest(), isRendering() and dropAnswers() simply pass through to the thread.

In the source file the runner probably stops being a QObject with a signal, as the sidebar runner does. It returns its result, and the worker answers through the turn so that the stale check happens in one place. The constructor hands over the runner built on its read-only connection, and the destructor can become the default. Callers of render() need to use the returned number instead of their own. Tests should pin down several things. Queued older renders are skipped and only the newest gets an answer. isRendering() stays true until that answer arrives. After dropAnswers(), nothing already asked for is answered, even a render that is under way.